In the kitchen, the flask of water from the pump goes straight into the teapot, so the lit stove and its kettle do nothing in the tea recipe. The water should have to be boiled in the kettle on the stove before the teapot takes it, and the flask should stay in hand. The full playthrough test of the kitchen must follow this new route and still pass.

Today the kitchen playthrough fills the flask at the pump and checks that the stove's kettle says it is lit. Then, for each of the three ingredients, it selects the ingredient and clicks the teapot at (288, 112) to get the add question. Once the game refuses cold water (the new NOTE_POT_UNBOILED notice), that loop breaks on the water. So for the water, and only for it, I add a step between selecting the flask and clicking the pot. The step clicks the stove at (192, 112) and waits for the "[story] OnWarpObjectHit stov" log line. I key off the ingredient name instead of the loop index so a reorder doesn't break it.

After the stove click, the test should pin down three things. The global water_boiled reads "true". The boiling notice shows within kNoticeSeconds; I match only its "boils in the kettle" fragment. And the inventory's selected object is still "water", because the flask stays in hand for the teapot click that follows. I also change the opening comment from "jug" to "flask" to match the item's name. Other cases are covered by the separate unit test: the stove lit from cold, a bare click on the stove, the refusal, and the reset after pouring. The chart-room save check expects water_boiled as false there.